The benchmark's closing ratio table is unreliable. When the benchmarks run with repetitions, each benchmark's recorded time is overwritten by whichever run finished last. One disturbed run can then swing a library-to-floor ratio past its target. The table should rest on a figure that a single outlier cannot move.

Separately, the feed record used in the benchmark builds its content anew on every call. That cost gets charged to the library. A real feed record holds the content it was made from, and the benchmark should measure it that way.

Today the benchmark's `RatioReporter` overrides `ReportRuns`, forwards to `ConsoleReporter`, and for every iteration run with nonzero iterations writes the real time per iteration into a `std::map<std::string, double>` keyed by function name. Under `--benchmark_repetitions` the same key gets written once per repetition, so only the last value survives. The comment claims a mean, but it is really just the final sample. `main` reads `reporter.seconds[p.library]` with `operator[]`, which also inserts a zero for names that never ran; the `<= 0` check then skips those pairs.

I'll keep every sample instead: a map from name to a vector of per-iteration times. A const `seconds(name)` returns the median. With an odd count it takes the middle element; with an even count it averages the two middle elements. A missing or empty name returns 0, so the existing skip in the pair loop still works. I prefer the median over the mean because the mean is exactly what a single noisy repetition drags off. I'll also ignore the aggregate rows the library can emit, because the `RT_Iteration` filter already drops them. Sorting a copy keeps the accessor const and leaves the stored samples in run order. Using `std::sort` needs `<algorithm>`.

The other benchmark file has the same reporter with a single FeedIntake pair, so it gets the identical reporter and call-site change for consistency. Its call sites move from brackets to calls too.

In `BenchFeed`, `content()` currently builds the steps array and dictionaries every time it is called. I'll move that construction into a static `makeContent()`, store its result once in a `contents` member at construction, and have `content()` return it. That matches how a real record carries its content. The rebuild cost was inflating the library side of the ratio. Returning a `Value` by value still copies it; I'm assuming that copy is cheaper than rebuilding, which should be checked against how `Value` copies.

To test this, I'd check the median over odd and even sample counts, and that a single outlier among three runs leaves the result unchanged. I'd also check that an unknown name yields 0 and its pair is skipped. For the feed record, repeated `content()` calls should return equal values.